Tests reach into the player through `player.Internals()` and include the core player header, so they depend on how the core stores its state. I'm about to reorganize that state. Tests should read the audio target, seek status and subtitle state through a stable test-facing view that survives internal refactors.

Right now this speed test's `OutputSeconds()` divides the captured byte count by `player.Internals().AudioTarget().bytes_per_sec`, and it includes the core player header only for that. The core is being reshaped: loose members like `audio_tgt`, `FAudioHWBufSize` and the audio clock fields are moving into a grouped `FAudioOut` struct. Every test that touches `Internals()` would then follow each internal rename. A small probe type, `TPlayerProbe`, constructed from the player, gives tests one read-only place to get these values. I would rather do that than keep widening `Internals()`, which exposes the core directly.

This file only needs its include switched and its one call rewritten. The audio, threads, playback, tracks, display and text-subtitle tests need the same treatment, including `ExternalSubtitleKey`, which is now reached through the probe. The test should still assert the same seconds computed from `bytes_per_sec`. The value it reads must be the one `OpenAudioOutput` sets.